The AVX2 wide span path for untextured, Gouraud-shaded "over" blending is slower than it should be. For every group of eight pixels it converts each colour channel to a byte on its own, with clamping at both ends, and then shifts and ORs the results into red/blue and alpha/green pairs before the factor multiply, the alpha test and the blend. This path is hot, so the per-group cost matters. I want it cheaper, with pixels that stay bit-identical, including for NaN, negative, infinite and above-one channel values, for the optional colour factor, and for the alpha test.

Today the gouraudOver branch of WideSpan calls Byte8 on all four interpolated channels. It builds srcRb with blue low and red shifted up 16, and srcAg with green low and alpha high. When r.factor is set it multiplies by the broadcast factorRb/factorGa and divides by 255. It passes srcAg shifted right 16 to AlphaTestGroup and blends against the destination with BlendPairsOver8. Each channel pays for a full clamp, and each pair pays for a shift and an OR.

The saturating pack can do part of this work. _mm256_packus_epi32 clamps signed 32-bit values to 0..65535, so the lower clamp comes for free. Only the upper clamp, min with 1.0, remains before scaling by 255, adding 0.5 and truncating. I'll put that in a small helper and keep the operand order min(1, v) so that a NaN passes through as v. NaN then scales to NaN and truncates to the integer-indefinite value, which is negative, and the pack takes it to 0. Negative inputs and -inf end up negative or indefinite, which also packs to 0. A small negative that lands in 0..1 after the +0.5 truncates to 0. Values above 1 give 255. I still need to check that Byte8 gives these same results for every case, above all for NaN, because the output must not change.

Packing within 128-bit lanes gives a layout different from the pair form. Each half holds four pixels' blue words followed by four pixels' red words, or green followed by alpha. The per-pixel order is kept: pixels 0–3 sit in the low lane and 4–7 in the high lane. The factor constants need the same layout. The low 64 bits of each lane get the low word of factorRb or factorGa, and the high 64 bits get the high word. I'll build them once per span with unpacklo_epi64 of two broadcasts, next to the existing factorRb/factorGa. The alpha test reads alpha as 32-bit per pixel, and unpackhi_epi16 with zero gives exactly that in the right order.

The blend needs a split-layout counterpart to BlendPairsOver8. It broadcasts the alpha words into both halves with a byte shuffle of bytes 8–15 to get the factor, and takes 255 minus that as the inverse. It shuffles the destination into zero-extended blue/red and green/alpha words. It multiplies and adds, divides by 255, packs the two results, and reorders the bytes back to b,g,r,a per pixel. The products stay within 16 bits because each term is at most 255·255 and the two factors sum to 255. The destination's own alpha is blended the same way as before, and targetOr is still ORed in after. I could have repacked the split halves into the old pair form and kept BlendPairsOver8, but that puts back the shuffles I'm trying to remove.

The other branches still use Byte8 and the pair form. Only the Gouraud over branch changes, so keepRgb and the existing factor constants stay. The byte order of the destination shuffles assumes blue in byte 0 and alpha in byte 3, the same layout the pair code had.

A test should render Gouraud over spans both ways and compare them to a scalar reference. It should use channel values that are NaN, ±inf, slightly negative, exactly 0 and 1, and above 1, both with and without a colour factor. It should include alpha-test thresholds at the edge, destinations with varying alpha, and group widths that exercise both 128-bit lanes and partial groups.